Signing in to the hub takes whatever sign-in page the service's device-authorization reply names and treats it as the page to visit, even when it is not a web address at all, such as a local file path or some app's custom scheme. That address should never be opened. The hub should stay signed out, never start waiting for approval, and show the user a clear message that the sign-in page cannot be opened, so they are not left guessing.

Right now HubModel::signInAsync returns early unless there is a client, no sign-in is already running, nothing else is busy and the phase is signedOut. It then sets signingIn and asks the service for a device authorization. From there it probably moves to the authorizing phase, publishes verification_uri_complete as signInURL, passes it to the browser opener on the model's worker, and starts polling /v1/device/token. Nothing seems to check that the address is an http or https page before any of that happens. I want the check to happen as soon as the authorization reply arrives and before anything depends on it. Checking inside the opener alone would not be enough, because the phase would already show authorizing and token polling would already have started. A rejected reply should look like a failed sign-in: phase back to signedOut, signingIn false, no signInURL, and errorMessage set to the description of a dedicated error, which the test names HalvexError::unsafeSignInAddress. Because the message now stays around after a failed attempt, signInAsync has to clear errorMessage when a new attempt starts. I am also letting the fixture driver take an "errorMessage" change, so the signed-out screen can be shown with that text.

The test loops over a file: address and a custom-scheme address. Each time it asserts signedOut, the exact error text, no signInURL and no signingIn. After the loop it waits, because the opener is reached asynchronously. Then it asserts that nothing was opened, that authorizing was never entered, and that the token endpoint was never called.